The results view's command enum carries an unusual "e" prefix (eResultsCommand), unlike the other type names next to it such as ResultsCommandInfo and ToolbarButtonInfo. The enum should follow the same naming, so the front end and the tests read consistently. Behaviour must stay exactly the same.

Today the header declares eResultsCommand, a scoped enum with Expand, ExpandAll, Collapse, CollapseAll, Edit, Remove, Copy and Export. It is used by ResultsCommandInfo, ToolbarButtonInfo and UserDocumentResults::ExecuteCommand. The "e" prefix is the only type name in that area spelled this way. Dropping it gives ResultsCommand, which sits naturally beside ResultsCommandInfo. It is a pure rename: the enumerators, their order, the caption ids in ResultsMenuEntries, the toolbar indices and the switch logic all stay as they are.

I have to update the enum declaration, both struct fields, the ExecuteCommand declaration and definition, the menu and toolbar tables, and every case label. In the tests, the Remove and Edit calls in ResultsActions need the new name. Other callers, such as the front end that builds menus, probably refer to the type too, so I'll search the project for any leftover "eResultsCommand". No alias for the old name is needed, because it's internal. I'll also include vector in the header, since it already returns std::vector. The existing tests should pass unchanged: Remove is ignored while a run is in progress, and Edit jumps to line 1.